With onset quantisation on and QuantizeClocks set very large (thousands of clocks, a grid of minutes or hours), the granular delay goes silent. Every onset waits for a far grid point, and voices stay held long after the grid is set back. Onsets should never be pushed farther than the delay line can hold, so that the sound returns within about the line's length once the grid is set back.

Today DQOnsetGrid::Quantize caps a moved onset only at DQGrainScheduler::kMaxWait. With a grid of hours, every grain is scheduled a huge wait ahead. A grain's delay counts its wait, so such a grain could only read past the line's far end. It also holds its voice silently the whole time. Resetting QuantizeClocks does not free those voices, so the processor stays mute long after the grid is set back. The limit has to come from the caller, because only PXGranularDelay knows its line length. I'll give ForBlock a `reach` argument, stored in the grid. It defaults to kUnlimitedReach so other callers keep the kMaxWait-only cap. Quantize clamps to reach. When the onset already lies at or past reach, it is returned unchanged, never moved earlier. In the delay I'll pass line.Length() - 2 * DQBlockSize. ForBlock must keep reach even on its early returns, so the non-finite path should clear `active` rather than return a fresh grid.

Tests should check several things. A 200 s grid at full and at half amount lands exactly on reach. So does the largest clock count. A grid within reach is unchanged. An onset beyond reach stays put, and amount 0 moves nothing. The test with no reach given still tops out at kMaxWait. In the effect, grains return within about the line length, both under the far grid and after the defaults are read back in.